When one audit event produces several file-mutation syncs, each step reads the settings again. If the settings change while an event is being handled, that event can mix the old and new directory-creation TTL and command batch size. Each event should be handled entirely under one settings snapshot.

Today onAuditEvent already holds a settings snapshot, `s`. It uses `s` for sampling and ofInterest, then calls routeFileMutation(event) without it. Each path in the event that is not a deletion goes through onDirectoryMutationEvent or onFileMutationEvent, and from there to enqueueTargetedSync. Those methods call d_.settings() again, for DirectoryCreationTTLSecs and for CommandBatchSize. An event with several paths therefore reads the settings several times, and a reload in between splits the event across two configurations. The event could even be filtered under one config and batched under another.

I'll pass `const AuditdSettings&` down through routeFileMutation and into new private helpers: directoryMutation, fileMutation and enqueue. These hold the existing logic. The public onDirectoryMutationEvent, onFileMutationEvent and enqueueTargetedSync stay as thin wrappers that take one snapshot and delegate, so other callers keep their behaviour. I prefer this to having the public methods take a settings argument, because their signatures stay unchanged.

A test should swap the settings mid-event and check that every path in that event uses one TTL and one batch threshold. It should also cover batch <= 0 still triggering startFlush.